Index keys are built by the table's dialect rather than by the index file that is actually open. A FoxPro-family table always gets CDX-style keys, a dBase IV/V/VII table always gets MDX-style keys, and any other dialect gets an empty key. So when a table is paired with the other kind of index file, its keys are encoded wrongly or not at all, and lookups and ordering through that index break. The key rules should follow the open index file: MDX rules for an .MDX and CDX rules for a .CDX, whatever the table's dialect. With no index open, the key stays empty.

Today each dialect class overrides MakeIndexKey. TDBFDBaseIV's override evaluates the tag's key expression through EvaluateKey and then runs EncodeDBaseIVKey, which gives the C, D and N MDX forms. TDBFDBaseVII overrides it again to add the +, I, @ and O binary keys, falling back to EncodeDBaseIVKey for the other types. TDBFFoxPro has its own override that builds CDX keys. TDBFDBase's version just clears the key. Which encoding a record's key gets therefore depends only on the table class. The index file that will store the key plays no part, and that is the bug. A table opened with an index of the other family gets keys in a layout that file cannot compare. A dialect with no override gets nothing at all.

The fix is to make the base MakeIndexKey the single place that decides, and have it switch on IndexKind: 1 for an MDX, 2 for a CDX, and anything else clears the key as before. Both encoders move up into TDBFDBase as protected virtuals, MakeMDXKey and MakeCDXKey, so every dialect can produce either family. EvaluateKey and EncodeDBaseIVKey move to TDBFDBase as well, because the MDX path needs them no matter which class the table is. I still need to check where IndexKind is set when an index file opens, so that it always matches the file type.

I could keep the per-dialect overrides and have each one check the index kind. That would copy the same branch into every dialect and still leave dialects without an override producing empty keys. One dispatch in the base is simpler, and it follows the rule directly: the index file decides the key form. The CDX body, which lives in the FoxPro source, only changes its owner to TDBFDBase and its name to MakeCDXKey. Its comment, including the 0x80 null marker, moves onto the new declaration.

The dBase VII binary keys need care. They used to live in TDBFDBaseVII's override. If I left that override in place, MakeIndexKey on a dBase VII table would still reach it and skip the new dispatch. So I fold it into MakeMDXKey behind a check on GetFormat() equal to dfdBaseVII. The binary key types belong to dBase VII alone, so any other format goes straight to EncodeDBaseIVKey. For dBase VII the switch stays as it was. Integer keys go through EncodeSortableIntegerKey, which orders 0 between -1 and 1. Timestamps parse text with ParseDateTimeText when the value is variant text. Doubles use EncodeSortableDouble. A null result leaves the zeroed key alone, and every other type falls through to the dBase IV encoding. The overrides in TDBFDBaseIV, TDBFDBaseVII and TDBFFoxPro and their header declarations all go away, and the header comment on MakeIndexKey should now describe the dispatch.

The assertions stay where they were. EvaluateKey asserts an index file is open, and the CDX path does the same with FOX_ASSERT. They now guard calls that are only reached when IndexKind says a file is open, so they should hold. I should also make sure no other dialect class still overrides MakeIndexKey in a way that skips the new dispatch.

Tests should cover a FoxPro table with an .MDX getting MDX keys, and a dBase table with a .CDX getting CDX keys, including the 0x80 marker for tags whose keys may be null. A dBase VII table with an MDX must keep its binary +, I, @ and O keys byte for byte, with nulls left as zeros. A non-VII format must not use those binary forms. A table with no index open must still get an empty key.